When a plot file is written and the write fails partway, for example on a full disk or at a file-size limit, the earlier plot of that name is already gone, because the file is emptied before the new bytes arrive. A process that ends mid-write leaves half a plot behind. A page too large to encode in the available memory ends the whole program instead of skipping that one plot. Each plot file should always be either the previous version or the complete new one. A plot that cannot be made should be named in a warning while the run continues.

Today `writeFile` calls `fopen(name, "wb")` on the target itself, which truncates it at once. It then `fwrite`s the bytes and `fclose`s, and on any failure calls `remove(name)`. The comment claims a reader never meets half a plot. But from the open onward the earlier file is lost. If the write fails, the target is removed, not restored. If the process is killed, for example by SIGXFSZ at a file-size limit, it dies between truncate and remove, and a partial file stays. Separately, `writeDeviceFile` calls `encode` with no guard. A `std::bad_alloc` from a many-megapixel raster therefore escapes and ends the program.

I'll write into a temporary file next to the target and `rename` it over the target only after the bytes are written and `fsync`ed. Keeping the temporary in the same folder means the rename never crosses a file system. Its name is the target's path, with the stem after the last slash cut to 200 bytes, plus the process id and ".plot.tmp". That keeps it within 255 bytes and keeps two runs in one folder apart. I'll use raw `open` with `O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0666, so the new file gets the usual mode less the umask. The write loop retries on `EINTR` and stops on an error or a zero count. Any failure in write, fsync, close or rename unlinks the temporary and leaves the old target untouched.

A rename ignores the target's mode and owner. Without more care, a read-only plot, or one owned by another user, would be replaced silently, when the old `fopen` would have refused. So I'll first check `faccessat(..., W_OK, AT_EACCESS)` with the effective user's rights and treat `ENOENT` as allowed. That mirrors the `mayReplace` check that `ResultFile` gets, so both writers refuse the same targets. The superuser passes the check and replaces a read-only file, as a plain open would have allowed.

In `writeDeviceFile` I'll wrap `encode` in a try that catches `std::bad_alloc` and sets the problem to "not enough memory". The existing warning "the plot file ... cannot be made" then names it and the function returns false. The task-level code gets a similar catch around its stages, so memory exhaustion stays local there too. The `<fstream>` include goes, and `<fcntl.h>`, `<unistd.h>`, `<new>` and `<string>` come in.

Tests should start the program with SIGXFSZ and SIGPIPE at their defaults, as a shell leaves them. Then a file-size limit kills the process mid-write, and the check is that the earlier plot survives byte for byte with no temporary left. They should also run with an address-space limit, to check that a huge raster gives the warning and the run goes on. Finally they should run as a different user against a read-only or foreign-owned plot, to check that it is kept and named.